The per-sample loop in Filter::run is slower than it needs to be. The cutoff smoother is a member, and the writes to the output spans could alias it, so its state gets reloaded and stored on every sample. The filter's output must stay the same.

Right now Filter::run calls cutoff_.next() once per sample inside the loop. On the same iteration it writes left[i] and right[i] through std::span<float>. cutoff_ is a member reached through this, and the compiler cannot prove the span stores never touch it. So it probably re-reads and re-writes the smoother's state around every store, which keeps the glide out of registers and likely blocks vectorisation. The fix is to copy cutoff_ into a local Smoother before the loop, advance that copy, and write it back once after the loop. I put the write-back before store_states, which is where the other per-block state gets committed. I'm choosing a local copy over restrict-style qualifiers because those are non-standard, and the copy states the intent plainly.

When n is zero the copy and write-back do nothing. A test should run two blocks back to back and check the output and the cutoff trajectory match the old per-sample behaviour exactly. That confirms the glide carries across block boundaries and still advances once per sample.